Three gaps in the tray program. The "About" menu item does nothing when clicked. It should open an about window that shows the program name, its web address and its support mail, taken from the current deployment. The tray pictures are loaded from image files by name, several slots have no picture, and the program has no window icon. All pictures should come with the program itself. Finally, when start-up, a poll or a refresh fails, the tray only shows a generic error hint. The real reason should be kept somewhere tests can report it, though users never see it.

Today `miAboutClick` has an empty body. In the constructor, `ilTray` is filled from the table `kTrayImages` through `quillory::shell::TryLoadIcon`. Slots 2, 8 and 9 are null in that table and stay empty. `MarkError` only sets `kErrorHint` as the tooltip and switches to tray image 1. So when a poll test finds the tray in the error state, the failure message it prints is the tray hint, which is the same fixed text every time and says nothing about what went wrong.

For the icons, I would rather draw every tray image from one built-in source indexed by position than keep a table of file names with gaps. Then the loop can fill every slot with no null check. I still need to confirm that the indexed lookup returns something sensible for the indices that were unused before. The same source can supply the program icon at a few sizes (16, 32, 48, 128), which `main` sets as the application window icon so every window picks it up.

For the error, I want to keep the text in a member that the header exposes for tests. Every failure path already ends in `MarkError`, so the simplest hook is to rethrow the current exception there: use `e.what()` for a `std::exception` and a fixed "unknown error" for anything else. The catch is that a bare `throw` outside a handler terminates the program. I have to check that every caller of `MarkError` really calls it from inside a catch block, and I will note that requirement above the function.

The about window gets a details struct: the copyright line, plus `WebURL` and `SupportMail` from `FDeployment`. It is created without a parent, then shown, raised and activated. It has to free itself when closed, so I need to make sure the window class deletes itself on close. Otherwise every click leaks a window. The tests should print the recorded error instead of the tray hint when they assert that `TrayImage()` is 0. The screen test can also show that the menus and window render with the built-in pictures.